The exact-float comparison helper used by the dialog tests is a macro. On a mismatch it prints little, and it cannot be used the way ordinary QCOMPARE checks are. Tests that must pin a float bit-for-bit should read like every other comparison and print both values in full when they differ, so a rounding slip is plain to see.

Right now the table-edit test, and the model-data dialog test next to it, include "exactfloat.h" and call COMPARE_EXACT(actual, expected). They do this to prove that untouched cells keep their stored float unchanged, and that text typed back to what was shown restores 12.345678f rather than the rounded 12.346. My plan is to swap that macro for a small wrapper in a header named "exactnumbers.h" and compare wrapped values with plain QCOMPARE: QCOMPARE(exactly(x), exactly(y)). The wrapper's equality has to be bitwise, or at least exact, never fuzzy. Its printing needs enough digits that 12.345678f and a value rounded to 12.346 show as different. A macro can't give QCOMPARE a type to format, and a wrapper can. I should probably decide on purpose how the wrapper treats NaN and signed zero.

Every use has to move at the same time: the loop over points[i].time and temp, the single 15.25f check, the 12.345678f check, and the ModDatForm checks on Activation_energy, D0 and Emission_dist. Whether the old header can go away entirely still needs a look at its other users. The assertions stay exactly the same, so these tests keep pinning bit-exact storage.